When two desktop notifications are sent close together, the second goes out before the notification service has replied with the first one's id. The second then appears as a new message instead of replacing the first. Each new notification should always take the place of the one already shown.

Right now `notify` builds the Notify call straight away, passing `shownId_` as the replaces id. `shownId_` only changes in the async reply handler. So a second `notify` made before that reply arrives still sends the old value, probably 0. The service then treats it as a fresh notification and both stay on screen. I'll split the sending into a private `send` and set `waitingForId_` while a call is in flight. During that time, `notify` only stores the notification in `next_`, so only the latest one waits and older pending ones are dropped. When the reply comes, the handler records the id, or resets it to 0 and emits `failed` on error. In both cases it then sends whatever is waiting. Queuing every notification would just flash stale messages. Dropping the later ones would lose the newest state.

The test should fire two notifications back to back, without waiting for the first reply. It should then expect two Notify calls, with the second carrying `replacesId` 41. That replaces the current check, which only sends the second notification after the first reply has already arrived.